The input page keeps two copies of the file list. One is the widget-free InputList. The other is a QTableWidget that is filled cell by cell, with hidden columns for width, height, real duration and aspect ratio. Every change to the list needs a Refresh that rebuilds the grid. Other pages and tests read values back as text from numbered columns. Adding many files gets slower as the grid is rebuilt again and again, and the two copies can drift apart. The grid should show the list directly, so there is only one source of truth.

Right now the page owns a QTableWidget. fillRow writes each row into seventeen columns. Some are visible, such as name, duration, bitrate and dimension. The others are hidden, such as full name, real duration, width, height and aspect ratio, and exist only so other code can read them back. Refresh rebuilds everything from the InputList. The column numbers are a public enum in this header, and readers parse strings like "176" or "-1" back out of the cells. The slide delegate reads a QPixmap from DecorationRole and text from sibling columns, and thumbnailOf copies every thumbnail into a pixmap when the row is filled.

The InputList already holds the rows, so I'll have it act as the item model and switch the grid to a QTableView over it. That lets me delete the InputGridColumn enum, Refresh and fillRow from the header. Readers then query the model by role instead, using roles like InputList::FullNameRole, WidthRole and RealDurationRole, and get typed values back. I considered keeping the QTableWidget and just syncing it better, but that keeps the double bookkeeping and the string round trip, so I'm not doing that. The delegate will take the InputList and draw straight from Row(). It has to guard index.row() against Count(), since the view can paint a stale index. thumbnailOf can then return a QImage that wraps the row's pixels without copying, which is fine as long as that image is not kept past the paint.

Tests that used rowCount() and item(i, col) on the grid must switch to model()->rowCount() and role data, including the download-window and harness helpers that find "NextGrid". The tests should pin down a few things. The paths should come out in order, with duplicates kept. An audio file's width should be -1 and a video's 176. A video's real duration should be positive. Clear should leave zero rows. Also, rowsInserted on the grid's model still has to fire while a batch is being added.